The sensing code reaches straight into the shared relay state, subscription table and delivery state. Every call site takes the raw mutex by hand and then pokes at the guarded member. This locking ritual appears in many places: relay evaluation, withdrawals, drained-stream settling, peer-event draining and stream assignment. Nothing stops a caller from touching the state without the lock, and the lock-ordering rules live only in comments. I want each shared object to own its lock and expose only locked operations, so that unlocked access is impossible to write and the analysis tools can check it. Behaviour must stay exactly the same.

Today the relay, table and delivery holders are plain structs. Each has a public `mu` and a public payload (`state` or `table`). Callers write `wire::MutexLock lock(x->mu)` and then reach into the member. In this file, `relay_installed` locks the relay to test `state.has_value()`. `subscribe_relayed_stream` locks the table for `upsert_subscription` plus `effective_interval`, releases it, then locks the delivery state to call `ContinuityRecord::lookup_with_interval` on `upstream`. `receive_kind0` holds the relay lock across evaluation, replay collection, target computation and interest cloning. `receive_withdraw` and `settle_drained_stream` repeat the same pattern for draining and lease moves.

The trouble is structural rather than a wrong result. The payload is public, so nothing ties an access to its lock. Thread-safety annotations can't see the pairing either. The same two-line lookup on `upstream` is also copied across files. The delivery header already turns `SharedDeliveryState` into a class with a private `wire::Mutex mu_` and `state_` marked `QEL_GUARDED_BY(mu_)`. It exposes `with`, `set_upstream_interval`, `latest`/`set_latest` and the forget helpers. The table gets the same treatment, with `upsert` and `drain_matching` members, and the relay holder probably does too, with `installed()` and `with`. This file has to move onto those methods, because the raw members it uses no longer exist.

I considered keeping a public lock-guard accessor that hands out a reference. That would just move the ritual around and still let a reference escape the lock. Instead I use narrow named operations for the recurring cases and a generic `with(f)` for compound work. The callback runs under the lock and returns a value, never a reference into the guarded state. Each call still holds exactly one mutex for its own span. That keeps the documented order of registration lock, then table, then delivery, because no call nests another holder's lock.

`receive_kind0` needs care. Its body has several early exits that used to `return` from the whole function while holding the lock. Inside a lambda, a `return` only leaves the lambda. So the lambda returns a bool, and the caller bails out when it is false. That covers a missing relay, a failed evaluation (still counting `evaluation_refused` on `TooManyMatches`), and anything else that previously returned early. It also covers the `created` branch, which I need to re-check so that any inner early return becomes `return false` rather than silently falling through to fan-out. The outputs `replays`, `targets` and `record` stay captured by reference and are filled inside the callback.

In `subscribe_relayed_stream` the table's `upsert` returns the outcome, the effective interval and a third value I don't need here. These come back as a structured binding computed under one lock, the same as before. The lease move then goes through `set_upstream_interval`, which ignores a missing lease or interval just as the old lookup did. One subtle point: `relay_installed` is a momentary check whose answer can go stale. That was already true, so nothing changes there.

Tests should pin down the behaviour, not the structure. An interest arriving with no relay installed must produce no fan-out and no stats changes. A refused evaluation must count once and stop. A relayed subscription that is accepted must move the upstream lease to the table's effective interval. A withdraw that drains to `Set` must update the lease, and one that drains to `Cleared` must follow the existing cleanup path. Building with the thread-safety analysis enabled should catch any leftover raw access.